The numeric and boolean value classes in this file do not follow the layout the rest of the codebase is moving to. Short member functions such as describe, clone and toString are crammed onto one line with their body, and the small loops in the decimal-prefix scanner put the loop body on the same line as the while condition. This makes diffs noisy and reviews harder whenever one of these bodies changes. Please bring the file in line with the common style, with every function body and loop body on its own line, and leave behaviour exactly as it is.

Right now Integer::describe, Integer::clone, Double::toString, Double::clone, Boolean::toString, Boolean::clone and the helper isDigit are each written as one-liners, with the braces and return statement sharing the signature's line. In decimalPrefix, the scan over leading blanks, the two digit-counting loops and the exponent-digit loop each have their increment on the same line as the while. Other short statements, such as the single-increment if checks for a sign or an exponent sign, are one-liners too. The rest of the project is being reflowed so that short functions and loop bodies are not collapsed onto one line, so this file stands out.

I am keeping this purely a layout change. Each function keeps the same signature and the same single return expression; I only open the brace on the signature line and put the return on the next line. For the while loops I move the body to its own indented line without adding braces, which matches how the same loops are being reflowed elsewhere, for example the trim loops and the Vector loops. The comma-expression bodies "++i, ++digits" stay exactly as they are. I am not folding the loops into a helper or rewriting them as for loops even though the three digit-skipping loops look alike, because that would turn a no-op reformat into a logic change that needs its own review. The one-line if statements with a single increment, and the early return when digits is zero, stay on one line, since the style in use keeps those compact.

The edge cases are about not disturbing semantics. Without braces, the moved loop bodies must stay attached to the right while; in particular the digit loop inside the block after the decimal point has to stay inside that block, and the exponent loop has to stay before the assignment i = j. The comments above decimalPrefix and in Double::intValue stay untouched, and so do string literals and formatEngineering calls.

Since nothing observable changes, the existing tests for parsing, formatting and cloning of Integer, Double and Boolean should keep passing without edits. If coverage of decimalPrefix is thin, a test worth pinning down covers leading blanks, a sign, digits with one point, and an exponent with and without digits, plus the zero-digit case returning zero, so that any slip in the loop reformatting shows up at once.